The test that checks the game still plays, and that closing the main window still quits, after the settings folder cannot be written to is skipped whenever the suite runs as root. Root ignores file modes, so the spoiled home stays writable. CI containers and some developer setups commonly run as root, so this path often goes untested there. The test should also run under root when the file system allows, and skip only when no way exists to make the folder unwritable.

Right now the spoil step for the read-only home does three things. It unsets XDG_CONFIG_HOME, chmods the home to 0500, and returns !ScratchHome::RunningAsRoot(). For root it therefore always reports failure, and the test skips. Modes cannot stop root from writing. The Linux immutable attribute can, because it refuses new entries even to root. Setting it needs CAP_LINUX_IMMUTABLE and a file system that supports FS_IOC_GETFLAGS/SETFLAGS, and tmpfs or overlay may not. So the helper has to report whether it worked, and the spoil step falls back to skipping when it did not. I'll add a static helper on ScratchHome. It opens the path with O_NOFOLLOW and O_NONBLOCK and reads the flags. It writes them back only if the immutable bit differs from the wanted state, and it returns false on any failure.

Cleanup has to change as well. remove_all cannot delete anything inside an immutable folder, and chmod does not help. The destructor already walks the tree and chmods each non-symlink entry to 0700. Before that chmod it now needs to clear the immutable bit. That clear is harmless where the bit was never set, because the helper then makes no SETFLAGS call. One weak point remains: the recursive iterator lists only what lies below root_, so the root folder itself never gets the bit cleared. That is fine for Home() only if it sits beneath root_, which is probably true. The skip message should also mention the missing immutable support. The test itself stays the same: the game still plays and closing the main window still quits.